The component tests that check AudioUnit events each build their own event listener by hand. They create a listener with a record callback, register the wanted event types one at a time, pump the run loop, and then dispose of the listener. Two tests repeat this boilerplate nearly line for line. This makes the tests hard to read, and future tests are likely to copy it again. These tests should instead use the project's shared host-side support for collecting unit events and running the event loop. The assertions should stay the same.

Today the property-listener test in this file and the host-callbacks test next to it each keep a local std::vector<AudioUnitEvent>. Each has a capture-less callback that pushes events into that vector through refCon, an AUEventListenerCreate on CFRunLoopGetCurrent, one or more AUEventListenerAddEventType calls, a CFRunLoopRunInMode for 0.05 seconds, and an AUListenerDispose. The property test watches kAudioUnitProperty_MaximumFramesPerSlice on global scope, element 0. The callback test registers begin-gesture, value-change and end-gesture for kAUParameterListener_AnyParameter. None of this belongs to what the tests are checking. It is plumbing, and it is duplicated.

I'll move both tests onto auhost::EventCollector from auhost/unit_listeners.h and auhost::runEventLoop from auhost/event_loop.h. I'm relying on the collector's addProperty and addParameter to register the same subscriptions the hand-written code does. addParameter should cover all three gesture and value types, because the callback test expects them in that order. I'm also relying on the collector to dispose of its listener when it goes out of scope, which takes the place of the explicit AUListenerDispose. I should confirm both of these in the helper before relying on it. The collected entries wrap the raw event, so the assertions read .event.mArgument.

Some things must stay the same in the rewritten tests. The property test should still expect exactly one event after setting MaximumFramesPerSlice to 1024, and that event's mAudioUnit should be the opened unit. The callback test should still see begin, value and end, in that order, with parameter ID 0 on global scope. The expected type list that used to drive registration becomes an inline expected vector. The now-unused receive helper goes away.